Three tests (split-off documents, point redemptions and top-ups) each check how approving and cancelling an approval behaves when the database connection breaks at every message. Each carries its own copy of the same scaffolding: the loop over both directions, the list of acceptable "connection lost" texts, the retry after a failed attempt, the success-message check and the minimum-cuts check. The copies already differ in small ways, and any change to the shared rules has to be made three times. I want that common procedure written once, with each test supplying only its document-specific setup and checks, and no loss of coverage.

The split-off test now runs two passes, auditing and cancelling. In each pass it builds the expected failure texts from the action word (审核通过 or 取消审核). It calls `test::CutAtEachMessage` with three callbacks. The first opens a fresh `SplitOffDocument` with a unique remark and pre-audits it when cancelling. The second calls `Audit`. The third decides from the `CLD_ZB` row's `SH` whether the cut left the action undone. If it did, the test expects no effect, exactly one failure message and a successful retry. If not, it expects the single "成功！" message. Either way it then checks the final row, the set and part counts, and the result codes, and finally requires more than 10 cuts. The redemption and top-up tests have the same shape, differing in what "effect" means and, for top-up, in an SMS text told after the success message when approving.

So I am pulling the invariant part into one helper, `test::CutEachApprovalMessage`, driven by a `test::ApprovalCuts` value of callbacks. `prepare(bool)` and `act(bool)` replace the first two lambdas. `storedState()` returns the stored `SH` text. `unchanged(bool)` holds the per-document "nothing happened" checks, and `done(bool)` the "it all happened" checks. `fewestCuts` replaces the literal threshold, and an optional `alsoTold` lets top-up add its SMS text after the success message. I prefer a struct of named callbacks over more positional lambda parameters. The existing call already shows how hard three anonymous lambdas are to read. With named fields, a test can leave the optional ones out.

For split-off specifically, `prepare` no longer clears `msgs`. The helper should do that itself, right after preparing, so no caller can forget. The retry after a not-done cut and the check that the row ends at `T` or `F` move into the helper too. That is why `done` here only verifies the row count, the number, `audited()`, the counts and the codes. `storedState` can no longer use `ASSERT_LE` on the row count, because gtest's fatal asserts need a void-returning function. I am switching to `EXPECT_LE` and returning an empty string when no row exists.

That empty string is the edge case I have to get right. The old code treated a missing row as not done in both directions, through `h.empty()`. If the helper only tested `(state == "T") != auditing`, then an empty state while cancelling would count as done. So the helper should probably compare against the target value itself, `"T"` when approving and `"F"` when cancelling. That way an absent row counts as not done in both directions.

The helper also has to keep the `SCOPED_TRACE` per direction and the per-message error output, including the joined message texts on failure. Both `{true, false}` passes must still run. It should reproduce the check that a not-done attempt shows exactly one message from the two allowed texts, and that the retry succeeds. Top-up's notice-count checks divide cleanly: none in `unchanged`, one in `done`. Redemption maps directly. Any other approval-cut tests in the tree still need a look for the same pattern.

The tests themselves are the test here. After the move, each of the three should still fail if a cut leaves the stored state and the counters out of step, if the user is told the wrong thing, or if fewer than `fewestCuts` messages get cut. The split-off case should keep its checks that `number()` matches the stored `ID` and that the item and component codes survive.